Testing one moving edge against a box's edges still means running the full scalar edge-crossing test once per fixed edge, even though most pairs cannot touch within the step. I want one moving edge checked against four fixed edges at once, with the unlikely ones ruled out cheaply. The answer must be exactly what the scalar test gives: the same edges kept, and for each kept edge the same result, time, parameters and normal, bit for bit. That has to hold for any subset of edges asked for, any limit, huge coordinates and NaNs, so contact results do not change.

Today the edge-crossing test is scalar. It builds n0 = e0 × f, n1 = w × f and pq = p0 − q, forms the side a t² + b t + c, and looks for a sign change within [0, 1] at either end or at the turning point. When the limit is open (above 1), it also allows an end within the tolerance, using the closest points of the two lines and requiring both parameters in the unit range. It skips that end test when the lines are clearly apart, but only up to a size of 1e6. The lane helpers hold three lanes, since bz_LanesHeld masks with 7, so nothing yet carries four fixed edges side by side.

What I want is a four-lane front end. I pack the fixed edges' q, f, F · F and largest coordinate magnitude once. I take the moving edge's largest magnitude once. Then a candidates call returns the mask of lanes that may touch and keeps its intermediate values, so a follow-up call on one candidate can finish the test without redoing work. I could instead filter with a padded approximation and then rerun the scalar test. That would have to be conservative and would do the work twice. I would rather the lanes compute exactly the scalar quantities, operation for operation, so the mask equals the scalar decision and the finished candidate equals the scalar result.

Exactness forces two small additions to the lane header. The first is a four-lane version of bz_LanesHeld that returns the whole movemask. The second is a square root per lane that is correctly rounded like std::sqrt, so _mm_sqrt_ps and not a reciprocal estimate. The end test compares |a + b + c| against the tolerance times sqrt(n · n) plus a margin, and a one-ulp difference there would flip lanes near the boundary.

In the test file I write the scalar "may touch" decision out as a reference, PlainMayTouch. It mirrors the crossing test up to the point where time, parameters and normal are worked out, including the margin (5e-4·big + 1e-5)·big² + 1e-30 and the 1e6 size cap. The fixed edges need variety. I use the case's own edge, the edge moved a little or a lot, the edge turned onto an axis with two coordinates exactly 0 as on a box, the edge reversed, and another case's edge.

Several edge cases need care. NaNs come first. The magnitude helper passes them over because fabs(NaN) > most is false, but which value a NaN gives way to depends on the order the coordinates are taken in. So I compare magnitudes only when no NaN is present, and I count the NaN cases so they are really exercised. Next, every tenth case is scaled by 3e6 to go past the size cap, where lines never count as apart. I also vary the limit over 0.5, 1.0 and 2.0, and the asked mask over all four lanes or the first one to three, so unrequested lanes must stay clear.

The tests should pin down several things. The packed lanes must hold q, f, F · F and the magnitudes bit for bit. The returned mask must equal the reference mask exactly. Every touch the scalar crossing finds must be in the mask. Continuing from a candidate must give the scalar return value, time, fixed and moving parameters and normal bit for bit. Thresholds on the counts keep the tests honest: more than 5000 touches, more than 1000 touches found only through the open-limit end test, more than 20000 lanes ruled out, and more than 10 NaN cases.